The inflate and extract benchmarks should measure the same data. Today each builds its own corpus from this machine's files, with different folders, seeds and selection rules. The extract benchmark reuses the inflate benchmark's cached corpus only if that one happens to exist, so its numbers depend on which benchmark ran first on a machine. Both should load one corpus of the chosen size from one cache, with the same balanced mix of text, binaries and compressed files. Both should read $BENCH_MB, $BENCH_RUNS and $BENCH_CACHE the same way, with the same defaults.

This benchmark currently holds its own corpus machinery. There are `readFile` and `writeFile` helpers and a `classify` that sorts a file into text, binary or compressed. A file counts as compressed by its extension and as binary if a zero byte appears in its first 4096 bytes. `buildCorpus` walks a list of system roots and keeps regular files between 64 bytes and 8 MiB. It sorts and dedupes them, shuffles them with `mt19937(12345)`, and fills shares of 40/40/20 percent, allowing each share 1 MiB of slack. `cacheDir` prefers `$BENCH_CACHE`, then the folder of `/proc/self/exe`, then `argv[0]`. `main` parses `BENCH_MB` (default 100) and `BENCH_RUNS` (default 3) itself. It then loads or builds `corpus-<N>mb/corpus.bin` and writes `files.txt` beside it.

The extract benchmark has a second, cruder `buildCorpus`. It uses different roots, seed 62, no kind balance and no minimum size, and truncates to the target. It only falls back to it when the shared `corpus.bin` is missing. So the same `BENCH_MB` can mean two different corpora, depending on run order. Its `cacheDir` also lacks the `argv[0]` fallback, and the env parsing is copied in both places.

I'll move the balanced builder from this file into a shared `bench/corpus.h` under namespace `bench`. It will provide `Bytes`, `readFile`, `writeFile`, `cacheDir()`, `corpusMegabytes()`, `runs()` and `loadCorpus(megabytes)`. `loadCorpus` owns the whole read-or-build-and-cache step. The balanced variant is the one to keep because it is the better-defined corpus. Its cache layout is also what the extract benchmark already looks for, so existing `corpus-<N>mb` caches stay valid for this benchmark. The extract numbers will shift once, which is the point. I considered having the extract bench just require the inflate cache to exist, but that keeps the order dependence and leaves the duplicated env handling.

In this file, `using bench::Bytes`, `readFile` and `writeFile` keep the remaining code unchanged. `main` no longer needs `argv` once `cacheDir` takes no argument. I still need to check that the shared `cacheDir` keeps the `argv[0]` fallback for when `/proc/self/exe` cannot be resolved. `dir` is still computed here, probably for later output. The `create_directories` call leaves `main`, so I have to confirm that `loadCorpus` creates the folder, or that nothing later writes into `dir` before it exists. The shared loader should also keep writing `files.txt`, which is the only record of what a corpus contains. Includes like `<random>`, `<fstream>` and `<algorithm>` may become unused here and want a look.

In the extract benchmark, `archiveFor` drops its `cache` parameter. It builds its `extract-<N>mb` folder from `bench::cacheDir()` and loads its corpus as a `bench::Bytes` through `bench::loadCorpus` instead of a `std::string`. Wherever the corpus is passed on to libzip or compared by size, I need to check that the byte vector works there. The header comment needs updating too, and the local `cacheDir` and env parsing go away.

There are no unit tests for benchmarks, so the check is by hand. Run both with a small `BENCH_MB` in a fresh `BENCH_CACHE`, in either order. Confirm that a single `corpus-<N>mb/corpus.bin` and `files.txt` appear and that both report the same corpus size. Then run again to confirm the cache is reused, not rebuilt. The extract benchmark's cached archive is keyed by corpus size, so it rebuilds itself when the size changes, though a new corpus of identical size would slip past that check.